The patcher always downloads as fast as the line allows, and a skin author has no way to cap it. That can saturate a player's connection while they browse or play. The skin's ini should accept a total bandwidth cap, in KiB per second, with "no limit" as the default.

Today LoadSettings reads title, connections, segment_mb and the boolean flags from the [patcher] section, but nothing about download speed. I'll read a patcher.max_kbps value the same way connections and segment_mb are read: ParseInt with a fallback, then std::clamp. The value goes into a new SkinSettings field. Zero means no limit. A negative or unparseable value also falls back to no limit rather than some guessed rate. The upper bound of 100000000 is far above any real line, and it keeps the later conversion to bytes per second in range. App converts it by multiplying by 1024 into a uint64_t, and a --max-kbps command-line value can override it using the same bounds.

Tests should pin down each case. An absent key gives 0, 2048 passes through, and 0, -5 and "fast" all give 0. A huge number like 2000000000 clamps to the top. A key written before the [patcher] header is ignored.